A teacher's own list of appointments misses entries whose stored abbreviation is written in a different case than the logged-in abbreviation, especially with umlauts: "GÜM" or "güm" are not found for "Güm". All of them should appear, while "GUM" still must not.

termineVonLehrkraft is meant to return the entries that belong to one teacher, ordered by grade, class, subject and date. The lookup probably compares the abbreviation either exactly or with a case folding that only knows ASCII letters, which would explain the misses. The neighbouring work shows WinSV's driver ordering by raw character codes, so it is likely not reliable for umlauts either. I want the matching to fold case fully, so that Ü and ü are treated as equal. Ü must not be reduced to U, because "GUM" is a different teacher and has to stay out. One stored value also carries a leading space, so I should check whether the field that is matched gets trimmed before the comparison.

Doing the folding in Qt on the values that are read, rather than through a database function, keeps the result the same whatever driver is used. The test stores three entries on different dates. Queried with "Güm", it expects only the D and M entries. They should come back in subject order, D before M, even though the M entry has the earlier date. That also confirms the existing ordering still holds.